When a recorded data file is opened with its command log, the graph marks come from every log entry in the recorded time range. That now includes the alarm journal's event lines, so alarms would be marked twice. The recorded file's own alarm columns already mark them, and only commands should come from the log.

MarksFromLog splits the log bytes into lines and parses each one with ParseLogEntry. It keeps every entry whose stamp falls between from and to, and these become the command marks on the recorded data. The alarm journal now writes its events into the same command log as lines like "Авария: …", "Авария снята: …", "Сигнал: …" and "Сигнал снят: …". The data file already carries alarm columns, and those are marked separately. A log line for the same event would therefore put a second mark on the graph, and it would be labelled as a command.

I'll reuse IsAlarmEventText from alarm_journal.h rather than copy the prefixes here. That predicate checks the same head strings that AlarmEventText writes, so the writer and the filter can't drift apart. The skip applies only after parsing succeeds and the stamp is in range, so ordinary commands are unaffected. A test should build a log that mixes commands and event lines of all four kinds inside the range. It should then check that only the commands produce marks.